The test suites that exercise file and load names in several scripts each keep a private copy of the same list: German, French, Scandinavian, Greek and Cyrillic names, each with a note on whether a load using it reaches Perl on a Western Windows. One copy sits in the CLI names tests and another inside the Torva run test. They can drift apart, and a new script has to be added in two places. Both suites should draw on one shared list so that they always test the same names with the same expectations.

The CLI test file defines a file-level `Name` struct and `kNames` array, and `TorvaRun.NamesInAnyScriptArriveUnchangedOrAreRefusedByName` declares an identical local struct and `names` array. Each entry has a language label, the UTF-8 text, and an `optional<bool> westernWindows`. Here `true` means the name reaches Perl on a Western Windows (ANSI 1252, OEM 437 or 850). `false` means it is refused. No value means it depends on the OEM code page. The two copies match today, but nothing keeps them that way.

I'll move the struct into a shared test header as `ScriptName`, with the array as `kScriptNames`, and include `script_names.h` from both test files. In this file that means dropping `kNames` and the local struct and changing the two loops and the `kNames[0]` reference in the case-insensitive `--format` check. Order matters. The CLI test relies on the first entry being the German name, which has an ASCII prefix, and the Torva test compares `&n` against `&kScriptNames[0]` to detect the first pass. So the shared array has to keep German first and should be a single object with external linkage, probably declared `inline`. It could be a per-TU copy, because the address comparison only needs to be consistent within one file, but separate copies would still be wasteful. The `<optional>` include probably moves with the struct.

Other test helpers are being tidied alongside. The `U8`, `Utf8` and `EngineFolder` helpers are consolidated into a shared UTF-8 path header, and the Torva file gains a `Tagged` helper. This file only needs the list. The tests themselves don't change behaviour. Each name still round-trips through convert, formats and holdings loads, and the westernWindows expectations decide acceptance or refusal as before.